The stock P/E return calculator breaks down at the edges of what its entry boxes accept. Examples are horizons up to 99,999,999 years, growth and benchmark rates in the thousands of percent or near -100%, and end prices from around 1e-1800 up to 10^49. The flows are valued in doubles from already-converted fractions, so powers overflow or underflow, typed rates lose digits, and the end price and return come out wrong, infinite or refused. The search over long horizons is also slow. The end price should show its exact value, and the return should land within the tolerance of the true root.

Right now `indexValue` works entirely in double. It takes the dividend, the growth as a fraction and a plain double end price. It forms q = (1 + gd)/v and x = 1 - q, and `growingSums` evaluates the level and weighted geometric sums in closed form. It uses expm1 of W·log1p(-x) and falls back to a two-term series below `kSeriesBound`. For q ≤ 0 it calls `std::pow(q, whole)` directly. The fractional last dividend and the end price are discounted with `std::pow`. Each of these is a single power of a double, so a horizon of millions of years, or a ratio far from 1, sends the power to 0 or infinity. The result is then a NaN or an infinity even when V(r) itself is an ordinary number near 100. The end price is passed in as a double, so a price like 1e-1800, or one large enough to exceed the double range, cannot be represented at all. Converting the typed percentages to fractions before use also drops digits that matter when r sits close to gd.

Patching the existing closed form with wider clamps would not be enough, because the trouble is that the intermediate quantities themselves leave the range. Instead I want every term carried as a sign and a log in long double. The end price arrives as a `SignedLog`. Dividend growth and yield come in as typed percentages, and the growth is turned into 1 + p/100 through the wide-number pair, so ln q is taken by log1p of the pair's excess over 1. The geometric pieces then come from a shared log-geometric-sum helper and a mean-term helper. I add the terms in a small log-sum class that scales by the largest term, so terms of opposite sign beyond the range still leave their true difference. The total becomes an infinity with a sign only when the sum itself is out of range.

The edge cases need care. A growth factor below zero gives alternating dividends. There 1 - q exceeds 1, and only 1 ∓ |q|^n cancels, so I take those through expm1/log1p by the parity of n. A growth factor of exactly zero leaves just the first dividend. The fractional last dividend only applies with positive growth, since a negative factor to a fractional power is refused earlier. `meanTermNumber` must not be asked for an e^(n x) that underflows, so below a fixed exponent it uses 1/(1 - q) directly. exp on huge negative or positive arguments takes a slow error path, so I short-circuit it beyond ±12000 to 0 or infinity. The long search reaches such arguments at almost every step.

Since the root search evaluates the same flows at many rates, I split the work. A `PeValuation` object precomputes ln d, the horizon split, ln H and the growth factor's pair and sign once. `indexValue` becomes a thin wrapper around it. The header's `PeCashFlows` and `IndexValue` change to percent inputs, a signed-log end price and long double outputs. A separate `endPrice` function builds the price from the current and end ratios and the benchmark growth. It returns nothing for a negative factor with a fractional horizon. `fromSignedLog` converts back for display.

The caller needs updating to match. It should wrap the valuation so the value and the Newton step at the same rate cost one evaluation. It also needs a cap on how many Newton steps in a row may fail to halve the bracket, because a value like (1 + r)^-25 creeps for thousands of steps. That cap probably needs support in `bracketedRoot`, which still needs a look.

Tests should pin down the extremes the boxes allow. They should cover horizons of 99,999,999 years, rates in the thousands of percent, growth near -100%, and end prices down to 1e-1800 and up to 10^49. For each, the shown end price should match its exact value to the displayed digits, and the return should lie within the band where V is within tolerance of 100, with reference values from an independent high-precision oracle.